The reading-comfort test fixtures each carry their own identical set of small helpers for driving the main window: sending keys to whatever has focus, pressing a key with modifiers, rolling the mouse wheel over a widget, finding a menu action by name, and reading the first line of the page on show. The copies can drift apart and every new reading test would add another. These helpers should live once in the shared UI test support and be reused, with test behaviour unchanged.

Right now ReaderComfortsTest and ComfortRulesTest (and probably other reading tests) define action, firstLine, focus, key, press and wheel inline, byte for byte the same apart from layout. All of them except wheel work against m_window: focus falls back to the window when nothing has focus, key and press send to that focus, firstLine reads story().page.pageText.at(0). A common base fixture deriving from ::testing::Test would be the obvious move, but the fixtures own their window and build it from a project member that has to exist first, and ComfortRulesTest constructs its project with arguments. So instead I'll make a small mixin in the ui_test support that holds a reference to a MainWindow, and each fixture derives from it beside ::testing::Test and passes m_window. Free functions taking the window would also work but clutter every call site.

The mixin base is initialised before the fixture's members, so it binds a reference to m_window before m_window is constructed; that is fine as long as the base only stores it and never touches it in its constructor. wheel needs no window, so it can be static. The support header should only forward-declare QAction and app::MainWindow and include Qt for the key types; the implementation file pulls in main_window.h and QWheelEvent. No new test is needed: the existing reading tests passing unchanged is what pins this down.